When a backup written over an older one on a FUSE stick reads back files that it never wrote, the warning box lists them all. A stick full of old short names can make the box run to dozens of lines, yet "... and N more." still appears under the full list, so the box both shows every name and claims to hide some. The box should name only the first few, up to the set limit, and give a count for the rest. That keeps the warning readable and its count true.

The helper namesUpTo in the backup window builds the lines for the damage box. It already appends "... and %1 more." whenever names.size() exceeds kNamesShown. But it takes names.mid(0), which is the whole list. So the count line sits under every name rather than replacing the hidden ones. The only fix needed is to cut the list with names.mid(0, kNamesShown). mid already copes with lists shorter than the limit, so short lists come out as before and need no separate branch. I keep the size check as it is, so the count line appears only when names are actually dropped.

The existing FUSE-stick test never reaches this branch. It plants just two strays, CasT_D0027.ov and ~85, which is well under the limit. I am growing it to those two plus sixteen names from ~900 to ~915, eighteen in all. I write each of them into the copies folder in one loop over the same list, so the planted files and the expected text cannot drift apart. The expected message then holds the first fifteen under CaseProjects/ and the line "... and 3 more.", and this pins the limit at fifteen. The test takes the first fifteen in the order I build the list. That order also matches plain string order, because 'C' sorts before '~' and "~85" before "~900". The window probably sorts or lists these names that way, but that needs a look before I rely on it.

The "differ" list above probably goes through the same helper, so it gets the same cap. Its test case still has only one name, so its text is unchanged. The Stopped and NotReadBack outcomes do not show the box, so only the Told path checks the new text.